The memory soak test for the window does not match the project's formatter style. Its line wrapping differs from what the formatter produces, so a formatting check or a reformat touches it. It should be laid out the way the formatter would lay it out, with no change in behaviour.

In the test FullTableForTenThousandTicksKeepsMemoryFlat, the statement that prints growth and peak resident memory to std::cout breaks after `PeakResident() / 1024`. That pushes the `" kB"` literal onto the next line together with `std::endl`. The formatter, probably with a wider column limit than this wrapping assumes, fits `" kB"` on the line with the peak value and leaves only `std::endl` on the continuation line. The neighbouring test sources get the same treatment: include order, indented access specifiers, and re-wrapped assertion messages. So this is part of bringing the whole set in line, not a local style choice.

I let the formatter decide the wrapping instead of hand-picking a break. A hand-chosen layout would just be undone the next time it runs. The printed text stays exactly the same: growth, highest, and peak in kB, and the RecordProperty calls are untouched. Nothing else in this file needs to change. The check is that the test still builds and prints the same line, and that running the formatter over the file afterwards leaves it unchanged.